When a frame cannot be written in binary form, because the record size is negative or the frame fails to encode, BaFrame::writeBinary returns false but leaves the output stream healthy. A caller that checks the stream instead of the return value then believes the write succeeded. Such a refusal should also put the stream into a failed state.

Right now writeBinary returns false straight away in two cases: when recordSize is negative, and when encodeBinary refuses the frame, probably because a value is not finite. Neither case touches the stream. Only the actual out.write can fail it, and in both cases that write never happens. So the stream state disagrees with the return value, and callers that test the stream after writing miss the refusal. The same gap existed in the other writers: the motion and mapping writers that refuse, BaVar::write, and the text frame writer. Each of those now sets failbit as well, so all the writers behave the same way.

My fix is to set failbit on both early-return paths and leave the return value as it is. I am not dropping the bool, because existing callers probably use it. Neither path writes any bytes before failing, so no partial record reaches the stream. A test should call writeBinary with a negative recordSize, and separately with a frame holding a non-finite value. Each call should return false, leave out.fail() true, and leave the stream empty.